Two step-kind handlers have names that do not say what they do. Kind 99 builds the nine-point circle, but it is still called by an opaque numbered name. Kind 115 constructs a perpendicular or parallel line, but its name reads as a vague "parallel perpendicular step". Both should get descriptive names, matching the rest of the dispatch table, so the table, declarations and tests read clearly.

The X-macro table maps each step kind number to a handler name. Most entries are already descriptive, such as DoOrthocenter or DoHorocycle. Kind 99 is still DoKind99, and the class declaration has to carry a trailing comment to explain that it is the nine-point circle. Kind 115 is DoParallelPerpendicularStep. It sits in the perpendicular_executors group next to DoPerpendicular and DoParallel, so that name is awkward. I'm renaming them to DoNinePointCircle and DoPerpendicularParallel. This keeps the existing Do-plus-noun pattern and makes the comment on the nine-point declaration unnecessary. Other opaque entries like DoKind90, DoKind95 and DoKind122 stay as they are for now. I only rename the ones whose behaviour I can state with confidence.

The table entry, the override declarations in TGeomC2Win, and both definitions (centre_executors.cpp and perpendicular_executors.cpp) have to change together, or the override and dispatch will fail to compile or link. The base class that declares these virtuals probably gets its declarations from the same macro, but that still needs a look. The StepKinds test checks StepKindEntry(115).name by string, so its expected value must change to "DoPerpendicularParallel". A matching check for kind 99 would also be worth adding. The kind numbers themselves must not change.